A message row's text, dots and effects are kept in three separate per-row tables on Message: Texts, RowBitmaps and Effects. Every caller has to index all three in step, and a row cannot be handled as one thing. The row's data should be held together as one unit per row, with the main form reading it that way.

Today the main form reads a row through two parallel tables. maskeditOnChange takes the text before the edit from message().Texts[r]. BtnEditorClick takes the row's text from Texts[WorkRow] and its dots from RowBitmaps[WorkRow], then decides whether the row still needs rendering. Effects lives in a third table. Any place that moves, copies or edits a row has to touch every table, and forgetting one leaves a row's parts out of step. Message will instead hold Rows, where each entry carries text, dots and effects. I'm not keeping the old tables next to the new one, because two sources for the same data is the same problem in a new form.

In this file the three reads simply become Rows[r].text, Rows[WorkRow].text and Rows[WorkRow].dots. The logic does not change: an empty bitmap with non-empty text is still rasterised before the editor opens. Other places must follow in the same step: the row table, the CLI show command, the document's edit and effect setters, and the tests. I should also grep the file readers and writers and the command-line composer for the old names. The existing tests should pin down that a dropped picture and an editor round-trip land in the same row's text and dots.